Our tests cannot yet check two things the page depends on. A file whose name holds control characters must reach the page with exactly its path, escaped the standard JSON way that JavaScript reads back. And a folder scan stuck in a blocking call, such as a read of a dead network mount, must never hold up the window when a newer request replaces it.

The shared test helpers can pump the message loop and capture log lines, and the test access struct reaches a few private members of MainComponent. None of it builds a name full of control characters or says how such a name should look once written as JSON. JUCE writes character 7 as "\a", which is not a JSON escape, so output that only looks close is not enough. I want one helper that builds every character from 1 to 31 in order, and a second that gives the same text as a JSON string literal using only standard escapes: the short forms for backspace, tab, newline, form feed and carriage return, and a four-digit \u form for the rest. The scan test then compares the page call against that literal, and also parses the call and compares the path. I still need to check that the app's writer uses the same hex case as the toHexString padding, or the contains checks will fail for the wrong reason.

For the stuck-scan test I need two more access points. Returning scanFolder by reference lets the test wrap the real scan with one that blocks on "Stuck" until it is released. Returning the size of supersededScanThreads lets it check that exactly one replaced scan is still kept alive while blocked, and that it is dropped with a later request.